When the main window opens, the aircraft library is never loaded. The group list stays empty and no aircraft is selected or plotted. The window should read the external library from the program folder at startup and fill the group list. It should then bring back the previously chosen group and aircraft, so the user continues where they left off without having to pick them again.

Right now Main sets up the program and layout, calls Form_Load, records the layout, sets up the parameter grid, arranges the window and centres it on the screen. Nothing fills p.lib, so lstACGroup and lstLibFile start empty. I want to build the library before Form_Load, using the messages port and the program folder with a trailing slash. That way whatever the window records points to the file that every later write replaces. After ArrangeMainWindow, I add gGroupName entries 1 through gGroupCount to lstACGroup.

Restoring the selection has a trap. Setting the group row raises currentRowChanged. That runs lstACGroup_Click, which loads and plots the group's first aircraft and probably overwrites p.edit.gLastAircraftListIndex. So I save that index first, select p.edit.gGroupListIndex, then restore the index and select that row in lstLibFile. Its click loads the right aircraft. The connections ignore row -1, so an index of -1 does nothing. A test should check that after startup the saved group and aircraft are selected, the saved aircraft index survives the group click, and the library file path is the program folder.